Several app-level tests wait for the started program to settle with the same hand-written loop. The loop pumps messages and sleeps a fixed number of times, and one fixture abuses PumpUntil with a predicate that is always false. The code is repeated and noisy, and it hides the intent, which is simply "pump the message loop for this long". I want one shared, readable way to do that, used everywhere.

Right now, after InitInstance, the flags toolbox test, the signals toolbox test, the sample-trace startup test and the print end-to-end test each run a loop. It calls plat::PumpMessages and then sleeps 10 ms with std::this_thread::sleep_for, usually 20 times, which is about 200 ms. The flags test runs it a second time 10 times before grabbing the screenshot. The measure toolbox fixture's Ticks() instead calls app_test::PumpUntil with a lambda returning false and a timeout of three check-timer periods, which is a timed pump in disguise. I want to add a PumpFor(duration) next to PumpUntil in the PumpUntil helper header and express all of these as PumpFor(200ms), PumpFor(100ms) and PumpFor(3 * kCheckTimerMs).

Defining it in terms of PumpUntil with a never-true predicate keeps the pumping behaviour in one place. The counted loop only adds up to roughly its nominal time, because pumping itself takes time too. A time-bounded pump is closer to what the tests mean. The exact iteration count never mattered. Each affected file needs the PumpUntil.h include if it lacks one, and can drop <thread> once sleep_for is gone. I should still check whether <chrono> stays needed, and keep plat/MessageLoop.h where other calls use it. The tests themselves pin down the behaviour: windows still follow the document, the screenshot is still taken after the pump, and the auto-close timer still fires during Ticks.